Every scalar function we register through the shared trampoline is slow on large tables. Each row builds a new argument vector and copies every argument into a fresh value, text included, so allocation takes much of the time of otherwise cheap functions. Per-row overhead should drop well below that. Behaviour must not change. NULL-in-NULL-out functions still return NULL for any NULL argument, errors still reach SQLite the same way, and a function whose body runs SQL that calls registered functions again must still get correct arguments.

Today Trampoline declares a local Args, reserves argc slots and pushes ReadValue(argv[i]) for each argument. For null_in_null_out functions it checks each value after copying it, and returns NULL at the first one that is null. So every row allocates the vector and, for text arguments, a new string per value. Even a row that ends up NULL has copied the arguments before the null one.

I will check for NULLs first, using only sqlite3_value_type, so those rows copy nothing. Then I will keep thread_local argument vectors, one per argument count below kReusedArgCounts, so the Value slots and their string capacity survive from row to row. A new ReadInto overwrites a slot in place and reuses the string buffer it already owns. For text it calls sqlite3_value_text before sqlite3_value_bytes, so the length is that of the UTF-8 form. A slot that held text and now holds an integer keeps its old string, which should do no harm as long as consumers go by kind; that is worth a check. Resizing to argc, rather than clearing, keeps those buffers. One shared vector per thread breaks if fn itself runs SQL that re-enters Trampoline. A t_args_busy flag sends nested calls, and argument counts of kReusedArgCounts or more, to a fresh local vector. A small RAII guard resets the flag on every exit, including the SqlError and other catch paths.

Tests should pin down several things. A NULL argument to a NULL-in-NULL-out function still gives NULL. A column whose type changes from row to row (text, then integer, then shorter text) reads correctly each time. A nested call gets its own arguments. After a function raises an error, the next call still reuses the vector correctly.